The runtime test sources need to build against a runtime whose names, such as rts and Value, are now reached through the vux namespace. The apply tests and file I/O tests should find those names without extra qualification and compile cleanly again, and their SCOPED_TRACE messages should still name Google Test's Message type without ambiguity.

The apply tests refer to rts::apply_n, Value and unbox without qualification, and the file I/O tests do the same with rts::field. They also build their trace text with an unqualified testing::Message(). My guess is that these runtime names now sit inside vux, so the simplest fix is a file-scope using namespace vux, added next to the existing using directives. It goes at global scope, outside the anonymous namespace, so it covers the whole file. Qualifying every use with vux:: would touch far more lines and add nothing for test code.

Pulling vux into global lookup has a side effect. If vux declares anything named testing, and it probably does or might, an unqualified testing:: becomes ambiguous with Google Test's ::testing. So I write every SCOPED_TRACE message as ::testing::Message(). That fixes the lookup for good and changes no behaviour. The same has to happen in every test file that gains the directive, and any other bare testing:: uses there still need a check. These tests need no new test. The check is that both files compile and the existing cases still pass with the same trace output.